The output tables now store noise levels with one decimal instead of two, and detailed-grid shares with three decimals. Tests that compare stored levels against hand-computed values use tolerances of 0.01 or 0.006, which are too tight for one-decimal rounding. The tests should accept any correctly rounded stored level, with the rule stated once.

The contour-run tests compare grid_std.dbf levels, and cell-point levels, against hand values such as 9.250781 or a grid float, using a literal 0.01. Other suites use 0.006 for the same kind of check. Both tolerances assumed two stored decimals. At one decimal, a correct stored value can sit up to 0.05 from the exact value, so these assertions would fail on correct output. Widening each literal separately would scatter a magic number and hide why it was chosen. Instead, I am putting one constant, kStoredLevel = 0.051, in the shared testing header next to number(). Its comment explains the half-unit bound and the small extra room for rounding in the hand value itself.

In this file, the three EXPECT_NEAR calls switch to that constant. Other suites need the same switch. Exact expectations such as -49.37 become -49.4. Strict inequalities against hand values may need kStoredLevel as slack, and share strings move to three decimals. Tests that read the fixed grid keep their tight 1e-4, because that output stays unrounded.